Every task of a parsed script carries a full variable value, even though only Variable tasks use it. Labels, compares, instructions and the rest each hold an unused name, type and storage, which makes big scripts heavier than they need to be. The variable should be held the way the other per-type parts of a task already are, present only for Variable tasks. Comparing, math, saving, text replacement, instrument results and script printing must behave as before.

Right now uScriptTask holds `uScriptVariable variable` as a plain member, while script, constant, instruction and the other type-specific parts are uTaskPart wrappers that stay unmade for tasks of other types. The struct comment even calls the variable out as the exception. The fix is to make it `uTaskPart<uScriptVariable>` like its neighbours. I considered a variant or a side table keyed by task. But the code already has a pattern for "only the part of its own type exists", and following it keeps access uniform. The comment is updated to match.

Every reader of `->variable` then has to go through the wrapper. That covers TaskVariableCompare, TaskVariableMath (including the operand's `&*op.pAddress->variable`), TaskFunctionSave, ReplaceVariablesInText, the SCPI, screencopy and waveform result handlers, and the script-printing helpers. In ParentName and Operand I go through `std::as_const`, because pParentAddress and pAddress are non-const pointers even when reached from a const task. I want those print-only paths to use the const accessor, which probably does not create the part. How uTaskPart behaves when dereferenced on a task that is not a Variable task still needs a look. TaskVariableMath, for example, does not check the parent's type. Tests should check that compare and math results, save output, replaced text, instrument results written into a variable, and ScriptTaskBody text for Variable tasks are all unchanged. They should also check that printing a script does not give non-Variable tasks a variable part.